The save dialog now offers more than one file type: the export tests expect the filter "Excel 工作簿|*.xlsx|CSV UTF-8|*.csv|excel文件|*.xls", with ".xls" as the default extension. When a user picks "Excel 工作簿" or "CSV UTF-8" and types a name with no extension, the file should end with that type's extension. The dialog's single default extension should not be used in that case, because then the file would not match the format the user asked for and would open wrongly.

Today ShowFileDialog calls QFileDialog::getSaveFileName with only the converted filter and returns whatever name the user typed. It does not ask which filter the user picked, and it does nothing with d.default_extension on this path. WithExtension already exists in this file. It appends an extension only when the chosen path has no suffix, and it strips a leading dot. Once the dialog offers several types, the extension should come from the selected filter, with the default extension used only as a fallback. Probably another layer should handle this too, but the widget is the only place that knows which filter was picked, so I do it here.

I pass &selected_filter to getSaveFileName. Then I take the first "*.ext" pattern from the text inside the last parenthesis of that filter string. QtFilter presumably produces strings like "Excel 工作簿 (*.xlsx)", and I use the last '(' so that a parenthesis inside the description does no harm. I split the text on spaces and ')' and skip "*.*", "*", and any pattern with a further '*'. If nothing usable is found, for example an empty selection or an "All files" filter, I fall back to FromGbk(d.default_extension). The open dialog is left as it is. A typed suffix always wins, because WithExtension returns the path unchanged when it has a suffix.

Tests should check three things: a bare name with the xlsx filter gives ".xlsx", a bare name with the csv filter gives ".csv", and an explicit "foo.xls" stays as it is. The fallback to ".xls" should also be checked when the filter has no usable pattern. I still need to check that the responder path, which the tests drive, gets the same extension handling.